When an update aborts because the selected image number does not match any image in the firmware package, the log line blames an image "outside the image region", which is misleading. The log should name that cause plainly, so support staff can tell it apart from a truly misplaced image.

In `NormalRoad`, a failed image load writes one log line giving `iCurImage`, `BIN_START`, `BIN_SIZE` and a reason. The reason has only two branches. `ImageLoadResult::TooLarge`, or `tooLargeForAta`, reads "larger than the buffer". Every other result reads "outside the image region". So `ImageLoadResult::NoSuchImage` falls into the second branch, and the log then points the reader at the wrong fault. I will extend the conditional with a branch for `NoSuchImage` that says "not one of the package's images". The last branch stays for the remaining failures. Because `||` binds tighter than `?:`, the too-large test still comes first, unchanged.

The user-facing `ReportText`, the `kNoFirmware` exit level and `CommonEnding` all stay as they are. Only the log wording changes. For an index that is not a real image, the printed `BIN_START` and `BIN_SIZE` are probably of little meaning, and I should check how those accessors behave for such an index.

A test should cover three cases and check the full log line for each:
- an image index the package does not contain gives the new text;
- a too-large image still gives "larger than the buffer";
- an out-of-region image still gives "outside the image region".

Each expected line should end with the same line ending the other log tests expect.